Tests that need an X display, a working GLX window, or Python with GStreamer's RTSP server each skip themselves silently with GTEST_SKIP. Each one words its skip message differently, and a CI machine that is meant to have these tools can end up skipping everything without anyone noticing. Missing-dependency skips should go through one shared mechanism, so their wording is consistent and their handling can be controlled in a single place.

Today the player window fixture's SetUp skips when DISPLAY is unset, when zrtest::HaveSimRtsp() is false, or when the AppWindow it builds reports !ok(). Each case calls GTEST_SKIP directly, and some messages end in ": skipped". Many other test files follow the same pattern with their own wording. Because a skip is decided separately in every file, there is no single point where the policy could change, for example to make a missing dependency fail on machines that are supposed to have it. So I'm routing all of these through a shared ZR_SKIP_MISSING_IF(cond) macro from tests/support/needs.h and dropping the ": skipped" suffix, which the macro can probably add itself.

The macro has to work as a statement that accepts a streamed message, so that existing `<<` chains, including multi-line ones, keep compiling. It also has to behave like GTEST_SKIP and return out of SetUp, so the window is never built when DISPLAY is absent. Every call site needs the include. A test of the macro itself should check that it skips when the condition holds, carries the message through, and is a no-op when the condition is false.